Several test files name googletest's namespace as a bare `testing::`, for example in SCOPED_TRACE messages and in stdout capture. Inside the project's own `ov` namespace that unqualified name can be shadowed or made ambiguous by a local `testing` namespace or by helpers. The references should be unambiguous, so that the tests keep compiling and keep meaning googletest.

The trace tests build SCOPED_TRACE messages with `testing::Message()`. The stdout test calls `testing::internal::CaptureStdout` and `GetCapturedStdout`. All of these depend on unqualified lookup finding googletest's top-level namespace. The suites sit inside `ov` or `ov::test`, and shared helpers are moving into the test namespaces. `Bytes`, for instance, now comes from `fbtesthelpers.h` through `using test::Bytes`. A nested `testing` name anywhere on the lookup path would silently take precedence or break the build. Adding a `using` declaration per file would only hide the problem, so I fully qualify every reference as `::testing::...`.

This is a mechanical change. Each test's behaviour stays the same: the message text, the threshold/level cases and the expected captured line "2024/03/03 09:05:01.007 (error  ): a\r\n". The same qualification goes into the other suites that use `testing::Message()` in SCOPED_TRACE, such as the IBLinks, IBIntf and scale-helper tests. No new test is needed. Compiling the existing ones and passing them confirms it.